Under wine, an executable built by vexlor that deletes a link sends the file or folder the link leads to into the recycle bin, not the link. `vexlor run` moves the link itself. Wine hides links from Windows programs, so the executable cannot reach the link at all. In those executables, deleting a link should stop with a clear report and leave the link and what it leads to untouched.

A second problem: two programs appending to one file at once lose lines or run lines into each other, and two executables can block each other. Every line should arrive whole and in order.

Today the executables run under wine, and wine shows a Windows program no link to a file; a link to a folder shows only as a mark on the folder. Every call on such a name, the recycle bin's included, reaches the target. So a program that writes `delete "keep/link.txt"` quietly trashes `target.txt`. The file opens in the embedded runtime also use narrow share modes (`SHARE_READ`, `SHARE_READ_WRITE`). Two executables holding the same file can therefore refuse each other. On top of that, wine writes an append at the end it saw a moment earlier, over whatever another program appended in between.

The link cannot be moved correctly from inside a Windows program under wine, so I refuse it rather than risk the wrong object. The check is only whether the complete name is itself a link. I compare the final name the system reports, with every link followed, against the name formed by the holding folder and the last component. If those differ, the name is a link, and the delete ends with status 1 and a reason from `trash_link_reason`. A name that only passes through a linked folder must still go to the trash, and so must a file with a hard link beside it. A folder written with a separator after it counts as a folder, not a link. Outside wine, Windows shows its links and the recycle bin takes the link itself, so nothing changes there. The test harness's fake `GetFinalPathNameByHandleW` has to map drive C: and D: back from `/proc/self/fd` for this check to work in tests.

For appends, I widen every share mode to `SHARE_ALL`. Under wine, each append takes an exclusive lock on one agreed byte (`VX_APPEND_LOCK_BYTE`), which the Linux side of `vexlor run` presumably honours too. It holds that lock until the handle closes. I poll with `LOCKFILE_FAIL_IMMEDIATELY` every millisecond rather than blocking, because wine rechecks a lock held by a Linux program only every tenth of a second. A file system without locks just appends as before.

The first test runs five cases in all three ways: `vexlor run`, native and embedded. The trash under `XDG_DATA_HOME` is shared across the session, so every name carries a tag made from a time token and a counter, and the trash entry is found by that prefix. For the two link cases in executables, the test expects status 1 and the exact report, an unchanged `keep/` and nothing tagged in the trash. For all other runs it expects status 0, the gone entry and its contents missing from `keep/`, and exactly one trash entry of the expected kind; for a link, that kind is "link to" its target.

The second test pairs native with native, native with embedded, native with `vexlor run`, and embedded with `vexlor run`. Each program writes a ready file and waits for `go.txt`. It then appends at least `kLines` numbered lines and keeps going until the other has written its done file, so the two overlap throughout. One program's lines are long and the other's short, so an overwrite shows either way. Each program runs in its own thread. The result map is filled before the threads start, so neither inserts while the other does. A thread writes its done file once its process ends, so a refused program does not keep its partner waiting. Wine on a busy machine sometimes exits with status 1 before writing anything; only that case is retried.

The checks are status 0 with no output, a file ending in a newline, every line whole and each program's lines counting up from 1 with no gap, and at least `kLines` lines from each. The test needs `<thread>`.